The document's on/off state flags (toneSearch, priorityCheck, priorityCheckApplied, newLogEntryMain, newLogEntryPriority) are stored and compared as integers that only ever hold 0 or 1. They should be true booleans, so callers and tests read them as flags rather than magic numbers.

Today CKovo5Doc assigns these flags 0 and 1 in onNewDocument, clearLog, setOperatingMode and toggleSwitch. toggleToneSearch flips toneSearch with inverted() and returns an int. StripPanelsPresenter compares toneSearch == 1 and tests on == 0 after toggling. Nothing ever gives these fields any value besides 0 or 1, so the int type only invites comparisons like == 1 that break if a stray value gets in. I am making them bool, assigning true and false, and having toggleToneSearch negate the flag and return bool. The controlParams switches stay int32 and keep using inverted(), probably because they are saved as 32-bit fields, so I leave them alone.

The presenter passes the flag straight to setState and branches on !on. The tests across operating modes, operations, polling loop, scan engine and log operations switch from EXPECT_EQ against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. In the operating-modes test, the tests should pin down that toneSearch stays set in mode 5 and is cleared when leaving VFO. The view call sequence should not change.